Wildcard address rules do budget bookkeeping on every expanded entry, and each charge uses the literal's length rather than the real comparison cost. A rule with long literals can use up the reply work budget and report no match for a short address that an entry would match. Charges should follow the real cost, and the per-entry loop should stay lean.

Today `WildcardRuleMatches` walks the cached literal forms. For each one it charges `ScanSteps(form.folded.size())`, then bails out with false if `budget.spent()`. Only after that does it run either `LiteralFormMatches` or `EndsInLiteral` plus `WildcardMatches`. So the cost is keyed to the literal's bytes. Since addresses hold no NUL, a literal comparison touches at most the address's bytes. Long literals therefore overcharge, and an early long entry can cause a false no-match before a later entry that would match. I also pay a charge and a check on every iteration.

I will charge once before the loop: `entries.size() * ScanSteps(address.size())`. That is an upper bound on all the literal comparisons. The comment notes an expansion has at most 4096 entries, which keeps the product small. Inside the loop, literal shapes just compare. `LiteralShape::Other` entries still gate on `EndsInLiteral`, pass the budget to `WildcardMatches`, and stop with false once it is spent.

One consequence needs checking. If the up-front charge alone exhausts the budget, literal entries are still compared, and a match can still return true. An `Other` entry then reaches `WildcardMatches` with an already spent budget. I need to confirm how that function behaves when it is called that way.

Alongside this, I am probably moving the own-budget `RuleMatches` overload inline into its header, next to its declaration.

Tests should pin down three things. A short address must still match a rule whose early entries have very long literals. The amount charged must equal entry count times the scan steps of the address. An expensive wildcard entry that exhausts the budget must end the loop with false.